The desktop program's end-to-end tests can only reach the worksheet's state through the main window: its constant and variable tables, row counts, changed flags, formula text, help path, and a live reference to the program's worksheet. The window is both the view and the owner of that state, so checking it means going through a widget. I want the worksheet state held by a non-widget owner that the window only shows. The tests should then check and drive that state directly, and still prove that what is typed on the screens reaches it and the engine.

Right now the desktop tests ask the main window for everything. The test for entries accepted on the screens reads `main.constantTable()`, `main.variableTable()`, `main.constantUsedRows()`, `main.variableUsedRows()` and `main.documents()`. It then takes `program->worksheet()` by reference, sets a formula on it, runs `Engine` on it, and expects the result in the window's variable table. Other tests do the same. The help test compares against `program->mainWindow().helpPath()`. The palette test seeds names with `main().LoadVariablesFromEditor`. The command-line test reads `main().documents()`, `main().formulaText()` and `main().constantTable()`.

The cause is that the window owns the state it displays. The other tests moving with this one point the same way. The main window tests use `session->documents()`, `session->promptAnswer()`, `session->angleUnit()` and `session->setCell(...)`, and no longer call `refreshTables()`. The document command tests use `session->acceptRows(Document::..., table, rows)`. There is also a new unit test that constructs a `Session` alone and logs its `namesChanged`, `valuesChanged`, `rowsReplaced`, `tableOpened` and angle-unit signals. So the state moves into a `Session`, and the window becomes an observer of it. This file has to follow.

I will switch every state query here to a `session()` accessor on the desktop fixture. The tables become `session().constants()` and `session().variables()`. The two used-row counts fold into `session().documents().usedRows(Document::...)`, which replaces the window's separate per-table calls. The help path comes from `session().helpFiles().helpPath()`. Seeding the palette test goes through `session().acceptRows(Document::Variables, names, 1)`. For that test to stay meaningful, the window has to learn about the new name `X` from the session's signals rather than from a direct call. I could keep thin forwarding methods on the window so the tests change less, but that would leave two ways in and hide whether the window really follows the session. Going to the owner directly is the point.

The worksheet is the delicate part. I no longer want a mutable reference into the live program, so the test takes `session().worksheetCopy()`, sets the formula, runs the engine and checks `sheet.variables.value(2)` against "19.62". The engine result then lives only in the copy. The test stops claiming the value appears in the window's grid. It still checks that the accepted rows reach the session (`name(1)` is "g", units are "m/s^2", `name(2)` is "fall", the row counts are 1 and 2, and both changed flags are set) and that the engine computes from them. Whether execution results flow back into the displayed table should be covered where execution through the session is tested. I should check that it is.

The `Document` enum and `DocumentState` were probably reaching this file through the main window's header. Once the tests stop using the window's accessors, I will include `commands/DocumentCommands.h` explicitly rather than rely on that transitive path. The fixture needs the `session()` accessor, and the program has to expose the session it creates. Whatever still called `LoadVariablesFromEditor`, `constantTable` or `worksheet()` elsewhere needs a look.

The tests should pin down four things. Entries typed on the screens land in the session's tables and documents with the right used-row counts and changed flags. A copy of the worksheet computes from them. F1 from an entry screen carries the session's help path. Opening files from the command line fills the session's formula and constant table, while the window title and the user's message boxes stay as they are.